A timer whose owner object is destroyed before the timer itself currently tears things down wrongly, because the owner tries to free a clock it does not own. Either one should be able to go first. A timer left without its owner should stay quiet: it should not tick and not fail when used.

Right now `Timer` holds its `QTimer Clock` by value but constructs it with `&owner` as parent. When the `Timer` goes first, the `QTimer` destructor detaches from the parent, which is fine. When the owner goes first, Qt deletes all its children, including a `QTimer` that lives inside another object and was never heap-allocated. Later the `Timer` destructor destroys it a second time. Dropping the parent would avoid the double free, but then the clock could go on ticking into a `this` whose owner is gone. The parent link is what stops that, so I keep it.

I plan to allocate the clock with `new QTimer(&owner)` and hold it in a `QPointer`. Then the destructor can `delete` it, and that is a no-op once the owner has already taken it. Because the class now manages a raw allocation, copying has to be deleted. `Start`, `Stop`, `SetPeriod`, `Running` and `RemainingTime` each need a null guard. `RemainingTime` returns -1 and `Running` returns false once the clock is gone. `SetPeriod` still records `PeriodMs`. The test should cover both orders. With the owner gone first, `Running` is false, `Start` and `SetPeriod` do nothing harmful, and `RemainingTime` is -1. With the timer gone first, the owner has no children left.